Every parsed schedule keeps a full copy of each entry line next to the parsed columns, although nothing needs the raw text once the fields are out. For a season file of thousands of entries that is wasted memory, and parsing bytes first builds a list of every line just to parse it afterwards. I want the table to hold only the parsed columns, and the bytes parsed where the lines stand, with exactly the same entries, skipped-line count and named skipped lines as before. The fuzz target must keep guarding these properties.

The fuzz target splits the decoded text into entry lines with their blank line numbers and parses them with parseEntries. It checks that all the parallel arrays, csvLine included, have length n, that n plus skippedLines equals the number of lines, that no line holds a CR or LF or is blank, and that each csvLine entry passes isBroadcast and has a positive frequency. Once csvLine leaves ScheduleTable, both the length check and the per-entry broadcast check lose their subject. The frequency check stays on freqArray. The broadcast property moves to the input side: I run isBroadcast over the split lines and require the count of accepted lines to equal n. That is, if anything, stronger than the old check, because it also catches a line the parser drops that isBroadcast would keep.

The parser is also changing. parseScheduleBytes will walk the decoded text line by line with the same splitting logic as splitEntryLines and append each entry as it goes. Skipped lines are then named by their real line number, where countSkipped used to rebuild the number from the entry index plus the sorted blank line numbers. Two routes now compute the same table in different ways, so the fuzzer should compare them. I parse the bytes directly and require freqArray, stationArray, timeArray, siteArray, datesArray, skippedLines and firstSkippedLines to equal what the split-and-parse route gives. firstSkippedLines matters most, because line numbering around blank lines and the header is where the two paths could drift.

The risky inputs are CR LF pairs, lone CRs, blank lines between entries, a file with only a header, and lines with fewer than the target's field count. The fuzzer already produces all of these from arbitrary bytes. The unit tests that read csvLine need to switch to splitEntryLines or to field columns, and the window code should call parseScheduleBytes directly.